The query budget is now judged by following a pattern's work over the nodes it actually reaches from its context, but the randomized tests only build fairly even documents and patterns without node-set comparisons. Two cases are therefore untested. One is a single very wide node among narrow ones, where a per-node or whole-tree measure goes wrong. The other is a predicate comparing two node sets, or an element's string value, whose cost can grow faster than either side. The generated inputs should cover both, without changing what existing seeds produce.

Today the shared test helpers offer `generatedDocument(seed)`, which builds moderately sized trees, and `PatternMaker`, which draws predicates from a fixed list. Those predicates are attribute tests, child and parent paths, root paths, `$s` and the odd `//c` or `.//b[@x='1']` search. None compares one node set with another. The guard used to estimate from whole-tree measures kept on the document state. It now follows the pattern's work from the context. Its weak spots are different: a parent with thousands of children beside siblings with a handful, and comparisons where every node on one side meets every node on the other.

For the shape, I want a second generator rather than a change to the first. Otherwise every existing seed would produce a different document. It starts its `Draw` from `seed ^ 0x9e3779b9u`, which is probably meant to keep its draws apart from the other generator's. The skeleton is kept small: depth 2 to 4, and up to `narrow` children per element, where `narrow` is 1 to 8. One element, the one whose pre-order count equals `wideAt`, gets `width` extra children named a, b or c. That count is drawn below 4, so it is one of the first few elements. About 70% of those children carry an `x` in 0..2, and a text node comes before roughly one in ten. The width is taken from 1, 3, 20, 150, 1000 or 4000, or 20000 one time in ten, so the huge case shows up often without dominating run time. One edge case follows from this. When the narrow children come out mostly as comments or texts, fewer than `wideAt + 1` elements may exist, and then no node is wide. That document is still valid, just even, so I leave it alone.

For comparisons, I add an optional flag to the `PatternMaker` constructor that defaults to false. When it is set, 35% of predicates come from a list of twelve comparisons. These include `a = b`, `@x = ../@x`, `. = ../b`, `.. = 't'`, `value() = 't'` and `text() = ../a`, and they mix attribute sets, child sets, parent-relative sets, and element string values. The check is written as `comparisons_ && d_.chance(35)`, so it short-circuits. Without the flag no extra draw is made, and existing callers keep exactly the patterns they had. That matters because any failure those tests record stays reproducible.

Other parts move with this. The parser now records axis, name and node test for each step so the guard can follow them. The document state no longer keeps tree statistics. The shape tests replace `a[../b]` cases, which the new guard answers at once because a presence test stops at the first node found, with `a[../c]` where no c exists. A test using these helpers probably needs to pair the wide generator with comparison-enabled patterns. It should check that guarded and unguarded answers agree, or that a query over budget is stopped cleanly.

The test should pin down three things. A pattern over the wide node either answers correctly or is stopped, never hanging. A narrow context beside a wide sibling is not refused because of the sibling. Default-constructed `PatternMaker` output for a given seed is unchanged.